The same small helpers are written out again and again across the server and notes code. There are several case-insensitive ASCII name comparisons, several whitespace trims, and little-endian 16- and 32-bit readers and writers. Some live privately in one file, and some are borrowed from the stored-item value code by unrelated formula code. The copies have drifted: they disagree on what counts as whitespace, and some depend on the locale. I want each of these operations defined once in a shared base location and used everywhere, so name matching, trimming and byte layout behave identically throughout.

In the item blob code, `ItemBlobReader::Next` decodes the record header with `item::GetU16` and `item::GetU32`, and `AppendItemRecord` writes it with `item::PutU16` and `item::PutU32`. `FindInBlob` matches names through a local `SameItemName` that lowercases only A–Z. The formula reader, parser, compiler and blob builder borrow the same `item::` byte helpers, even though formulas have nothing to do with stored items. The version-block code has its own `LoadLe32` and `EqualsNoCase`. The server-names code has `Lower`, a `Trim` and an exported `EqualsIgnoreCase`. The formula parser has another `EqualsIgnoreCase`. The profile reader has `IsSpace`, `Trim` and a `std::tolower`-based `EqualsNoCase`.

The fix is to route all of these through one `EqualsIgnoreCase`, one `Trim`/`IsAsciiSpace`, and shared `LoadLe16`/`LoadLe32`/`AppendLe16`/`AppendLe32`, and to delete the local copies. I could instead promote one of the existing copies, such as the server-names `EqualsIgnoreCase`. But that would make store, formula and notes code depend on server-name code, the same layering problem the `item::` byte helpers already have. A base header with no upward dependencies is the right home.

Some edge cases need care. The profile reader's `EqualsNoCase` and `IsSpace` went through `std::tolower` and `std::isspace`. Its comment says `IsSpace` exists to match inih's idea of whitespace. So I need to confirm that `IsAsciiSpace` accepts the same characters inih sees in the C locale, and that a non-ASCII byte now compares exactly rather than depending on the locale. The server-names `Trim` stripped only space and tab. If the shared `Trim` strips more, `StripLabel` will also drop things like CR or newline, and I need to decide whether that is acceptable. The byte helpers must keep the exact little-endian layout, so record headers and formula blobs written before stay readable.

Other places need a look too. `EqualsIgnoreCase` was a public function in the server-names code, so its header declaration probably has to go to avoid a conflicting overload. `SameItemName` was non-static and may be declared in the item blob header or used elsewhere. I should also check whether anything still needs `item::GetU16`/`PutU16`. Tests should pin down several things: name lookup that ignores ASCII case but not length, record and formula blob round-trips with their exact little-endian bytes, a truncated record still marked malformed, and profile values trimmed the same way as before.